Spin controls cannot carry help for the user: their constructors accept only an owner and a label, plus a setting and spin options for the bound form. We want a spin value to take optional help when it is built, matching the edit and combo controls. Setting-bound spins should also take the same kind of setting reference those controls use.

Today WSpinValue has two constructors. One takes an owner and a label id; the other also takes a const Setting& and SpinOptions, delegates to the first, binds, and then reads the setting's kind and range to set up scale or decimal steps. WControl is being given a help argument, and WEdit, WEditField, WEditAscii and WComboBox are moving to SettingRef plus a trailing Help. The spin control should follow the same shape so call sites look alike. I'll add Help as a last defaulted parameter on both constructors, so existing calls still compile, and pass it through to WControl. The bound constructor switches to SettingRef and reads the setting through bound.setting.

A Help placed last works better than one in the middle. It keeps the SpinOptions default usable and avoids overload ambiguity. I still need to check the callers that pass a plain Setting, and whether they convert to SettingRef on their own. Tests should confirm that help reaches the control, and that scale and decimal setup still follow the setting's kind, min and max.